The way sector field building keeps its own random stream is private to the sector field queue: swapping the C library generator's state in and out, the glibc-only check, and the 128-byte state size all live only there. Other code that also needs a random stream of its own, without changing the game's rand() sequence, cannot use it. Make it shareable, with the field queue's behaviour unchanged.

Today the queue's source file holds three pieces: a kOwnGenerators constant that is true only under __GLIBC__ (elsewhere another rand() may not be random(), so building happens at once), an RAII OwnGenerator class that calls setstate on the build's buffer and restores the game's state in its destructor, and, in Take, a call to setstate(initstate(1, build.random, sizeof build.random)). That last call matters: initstate makes the fresh buffer the current state and returns the old one, and setstate puts the game's state straight back, so the buffer becomes valid without the game's sequence moving. The header sizes the buffer with FIELD_QUEUE_STATE_WORDS, 32 words. None of this belongs only to the field queue, so I am moving it into one shared header. The file includes it, Take calls InitOwnGenerator(build.random), and SectorFieldBuild sizes random with OWN_GENERATOR_STATE_WORDS.

The shared header needs to provide the same glibc check (the rest of this file probably still reads kOwnGenerators), the same class with copying deleted, and an init helper that keeps the initstate-then-restore order. The state size has to stay 128 bytes, because initstate picks its generator type from the buffer size, and a different size would change the sequences a build draws. A test should check that the game's rand() sequence after a queued build is identical to one with no build. It should also check that each pass of a sector, seeded again, places the same objects as before.